The Ok/Abbrechen button rows in dlgSteuerdatei and the other shell dialogs (dlgOptionen, dlgBenutzer, dlgInfo, frmSystemInfo) are each hand-built the same way: create buttons, set object names, pick a default, stretch, add. The copies can drift apart. Every dialog should get the same right-aligned button row, the same object names and a consistent default button, without repeating that boilerplate in each constructor.

In dlgSteuerdatei's constructor I create m_cmdOk and m_cmdAbbrechen by hand, give them object names "cmdOk" and "cmdAbbrechen", and mark Ok as default. Then I build a QHBoxLayout with a leading stretch and add both buttons. dlgOptionen, dlgBenutzer, dlgInfo and frmSystemInfo repeat the same steps almost word for word. I want two small helpers next to execModal in ModalDialog. dialogButton creates a named button parented to the dialog. buttonRow builds the stretched row and makes the first button in its list the default. I prefer that rule over per-call setDefault flags because it keeps the default choice in one place. The catch is that order now matters. In dlgInfo I must pass Ok before Systeminfo so Ok stays the default, and that also moves Ok to the left of Systeminfo.

For dlgSteuerdatei the result matches today's: Ok is the default, Abbrechen is not, the object names are unchanged, and the clicked connections stay as they are. The file needs the ModalDialog include. A test should look up "cmdOk" and "cmdAbbrechen" by object name in each dialog and check that only Ok is the default. Tests that find buttons by name should keep working.